The card table is always drawn at one fixed size. Cards, the gaps between piles and the seat labels cannot be made bigger on a large or high-resolution screen, or smaller on a cramped one. Users want to zoom the table in and out, go back to actual size, and have it optionally fit the window. The gaps and labels should grow with the cards, so the table keeps its proportions at any size.

Today the layout helpers, SizeFrames, SuitBandHeight, MinimumClient and PlaceTable, all take their gap from the Spacing constant, which is mdlGlobal::CardSpacing. Inside SizeFrames and PlaceTable it is a constexpr S; SuitBandHeight and MinimumClient use Spacing directly. So even if the window scales the card pictures and the label font, the gaps between piles, between panels and to the window edges would stay at their zoom-1 size. The table would look crowded at high zoom and loose at low zoom. The window needs to pass in the gap for the zoom it uses.

I'll add a spacing parameter to each of the four functions and default it to Spacing, so existing callers and tests that assume zoom 1 keep working unchanged. Inside SizeFrames and PlaceTable, S becomes a runtime const taken from that parameter. I'll keep the Spacing constant and say in its comment that it is the zoom-1 value. I'm not adding a zoom factor to the layout code: the window already rounds sizes for the zoom and keeps its own spacing_, so the helpers stay pure integer geometry. DecideResize doesn't use the gap and stays as it is.

The default member value suitTop = Spacing in TablePlacement still needs a look. PlaceTable should overwrite it with the passed spacing, and I should check that it does. Tests should pin down a few things. With the default, results must equal today's. With a doubled spacing, MinimumClient should grow by (t+1) extra gaps in width and by four extra gaps in height. The band height should follow pile.h plus two gaps. The panel frames should shift by the new gap.